The first sale's promotion screen has to wait for the data module to connect to the PostgreSQL database, and that wait is noticeable. The host should be able to ask the module, once its services are installed, to start connecting in the background without blocking. A server that cannot be reached should still be reported by the first sale.

Today the module connects on demand: the first CriaPromocaoInteligente call goes through the data module, which opens the connection inside the sale, so the operator waits for the server handshake. The groundwork lives elsewhere. It adds a connectEarly that checks the host's connection string, skips when a session is kept or already open, and hands off to the PostgreSQL driver's background connect. What this file needs is the entry points the host can call. I will add an exported extern "C" AntecipaConexao next to the other C entry points, plus a kvp::combinada::AntecipaConexao that calls connectEarly. That matches how CriaPromocaoInteligente has both forms here. Both are noexcept. connectEarly already catches everything, so the wrappers stay one line.

I will not have the entry point open the data module itself. That would block and would raise errors at start-up. Those errors belong to the first sale, just as they do without the call. The sale window should make this call right after it installs the presenter. The round-trip test should pin down two things. The early connect must cost round trips of its own. After it, the first open must cost only the few round trips counted for it.